The traffic window reads every reply in the layout of the last request written. When a late reply to the earlier request arrives after a new request has gone out, its registers and values are labelled wrongly. Each reply should be read against the request it actually answers, or shown as it came when it answers none. We also want a bus window that runs jobs over several sensors, with messages reported per sensor during such a job.

Today `traffic_port_` has no way to tell which request a reply answers. It decodes each reply against whatever was written last. The reader already decides this through `g.line`, which holds the request now on the line and the one before it. So I want the traffic record to ask that same logic instead of guessing on its own. In the constructor body, after `attach_handlers`, I set `request_of_reply` to a lambda that calls a new `reply::request_answered_by(ctx, adu)`. It prefers `now` when the frame fits it, unless the frame is a repeat of the answer `before` already got. Otherwise it falls back to `before`, and failing that it returns an empty string. The port can then mark that reply with -2 and show its values as they came. Tests should pin down three cases: a stale reply to the previous request, a repeated answer, and a frame that fits neither.

For the bus window, messages must be able to go to a running job instead of the message box. I keep a `MessageRoute` member called `messages_` that wraps `msg`, and I hand that to `ctx` in place of the raw box. `messages_` is declared before `ctx` is built, so it exists when `ctx` binds to it. Calling `divert_messages(nullptr)` restores the box. `BusWindow` drives the whole program, so I build it last in the body and hold it in a `unique_ptr`. Because the header only forward-declares `BusWindow`, the destructor has to be defined out of line here, after the full type is known.